Saving and loading a geocoder hold the interpreter lock for the whole file operation. Other Python threads stall meanwhile, and Ctrl-C does nothing until it ends. Loading from a FIFO with no writer can hang for ever. An interrupted save should also leave no partial file. Separately, the columns form of a batch lookup compares column names with one another on every call, which is quadratic when a saved file has many columns. The class is meant to be final, yet its methods can still be rebound. All three should be fixed.

Right now `save` and `load` call `persist::save(borrow.geocoder(), path)` and `persist::load(path)` with the interpreter lock held and no way to stop them. Writing to a slow file system or a FIFO waits with every other thread blocked. A pending SIGINT is only noticed once control comes back to Python. The batch search in the other file already drops the lock, through a small local RAII class. It is moving to shared helpers in `python/unlocked.h`: `signal_check_unlocked`, `run_unlocked`, `StopCheck`, `is_interrupted`. I use those same helpers here, so save and load release the lock and hand a stop check down to the persist layer.

When the check stops the work, the error it returns is the interruption, and Python's exception, probably KeyboardInterrupt, is already pending. So when `is_interrupted` holds I return NULL at once and must not call `raise_file_error`, which would overwrite it. `loads` is different. It reads the caller's bytes, and another thread could change those if the lock were released. So it keeps the lock and only takes a locked signal check, so a long parse can still be stopped.

Releasing the lock brings in a subtle case: destructors that run after `run_unlocked` finds it cannot take the lock back. `interpreter_lock_lost()` probably reports exactly that, for example during interpreter shutdown. `SharedBorrow`'s destructor decrements the flag and the reference count, and it must not touch the object then. The other file guards `NewArray` and `PerRecord` the same way. I still need to confirm what that helper means precisely.

The second problem is `DistinctNames::build`. On each columns-form lookup it walks the column tuple and calls `PyObject_RichCompareBool` against every name seen so far. That is quadratic, and it can fail in the middle of a lookup. The names never change after construction, so I work them out once in `new_instance`. I hash the `std::string` columns through an `unordered_map<string_view, uint32_t>`, which is linear, and keep the first index of each distinct name. Comparing UTF-8 bytes matches str equality, because the strs are built from those same bytes. The views point into `geocoder.columns()`, and grouping runs before the geocoder is moved into the instance, so they stay valid. In the common case where no name repeats, `distinct_names` is just a second reference to `column_names` and `column_slots` stays NULL, meaning identity. Otherwise I build a new tuple with `Py_NewRef` on the shared strs, plus a `new[]` slot array. I group before allocating `self`, so a MemoryError leaves no half-built object. `geocoder_dealloc` clears the tuple and `delete[]`s the slots, and `SharedBorrow::target()` passes all four fields into `BatchTarget`, whose definition needs the two new members.

Last, the type gets `Py_TPFLAGS_IMMUTABLETYPE`, so attributes can't be set on the class and its methods can't be rebound. It can't be subclassed anyway.

Tests should check these things:
- A load from a FIFO with no writer ends with KeyboardInterrupt when SIGINT arrives.
- An interrupted save leaves no file behind.
- Another thread keeps running during a slow save.
- Columns-form lookups with repeated column names give keys in first-occurrence order with the right values.
- A geocoder with thousands of columns builds quickly.
- Setting an attribute on `quorvel.ReverseGeocoder` raises TypeError.